When a POST request's body is read from the user-supplied send stream and that stream throws, the exception escapes Start as whatever raw type the stream threw, and the client records no reason. Callers should get the client's usual HTTP exception with a reason naming the body-read failure.

Today Start clears body_ and, for a Post with owner_.SendStream set, pulls the stream into body_ in 16384-byte chunks until Read returns zero. If Read throws, the exception leaves Start as is. Whatever type the stream chose reaches the caller, and reason_ keeps its old value. The stream is user code, so any std::exception is possible there. I want to catch std::exception around the read loop, set reason_ to "can't read the request body: " plus e.what(), and throw EHttpException(reason_). That way callers handle one exception type and can read the reason afterwards. Anything not derived from std::exception still passes through untouched, which I accept.

Where the failure happens matters. It comes before url_ and request_ are assigned, so no new request state is recorded. body_ may hold a partial body, but the next Start clears it. A test should use a stream whose Read throws and check three things: the exception type, that reason_ starts with the prefix and contains the original message, and that a later Start with a good stream succeeds.